The scanner acquire dialog always fills the scan width and height with the largest area the device supports. It ignores the page size the scanner already reports as its current setting. As a result, every scan covers the full bed, even when the device has a sensible default such as a letter or A4 page. The dialog should start from the device's own current area when the device gives one, and fall back to the whole area when it does not.

Right now fillArea looks only at the "br-x" and "br-y" options. For each one it sets the spin box range from the option's minimum and maximum and then always sets the value to info->maximum. That throws away the current value the backend reports. The bottom-right coordinate is absolute, though, so the area is really br minus tl. To turn it into a width or height I also need the matching "tl-x" or "tl-y" option. I'll pair each box with both names and take the top-left option's minimum as the origin, or 0.0 if that option is missing.

I only trust the reported value when info->hasValue is set and info->number is strictly greater than the origin. If the value is absent, or lies at or before the origin, the box falls back to the maximum as before. The resulting value, number minus start, could fall below the range floor of max(1.0, minimum). QDoubleSpinBox clamps it, so that is acceptable.

A test should cover four cases:
- a device that reports br-x/br-y below the maximum gets those sizes;
- a non-zero tl minimum is subtracted;
- an option with no value still yields the maximum;
- an inactive option leaves the box disabled.